The SDL backend has no way to play sound. The platform interface is gaining an audio device and a paced schedule of turns for the sound thread, with a headless version that stays deterministic. The SDL backend must provide both so the engine's sound thread can run on a real desktop. That means a device when one is available, and turns paced by wall-clock time.

Today the SDL platform creates windows, joysticks and calls on the main thread, and it tears them down in its destructor before SDL_Quit. It has nothing for sound. The Platform interface now declares Audio, BeginTurns, AwaitTurn and EndTurns as pure virtual, so SdlPlatform has to implement them. The interface says the device is opened on first use, on the main thread, and is null when there is none. I'll open it lazily in Audio() through an OpenSdlAudio helper declared in sdl_audio.h. I guard it with a mutex and an audioTried_ flag so a failed open is tried only once, and every caller afterwards gets the same pointer or null. Because the sound thread may also call in, the lock matters. In the destructor I reset audio_ explicitly after the windows and joysticks and before SDL_Quit, so the device closes while SDL is still up.

The headless backend hands out turns against its virtual clock with a condition-variable handshake. SDL has no need for that. A turn is simply a real wait, so AwaitTurn does SDL_Delay(turnPeriod_) unless EndTurns has been called, in which case it returns at once, as the contract requires. BeginTurns records the period and clears the ended flag. The period and the flag are atomics because different threads touch them. Unlike headless, I don't clamp a zero period, and a delay of 0 just returns immediately. Tests belong on the headless side. On SDL the points worth checking are that AwaitTurn stops delaying after EndTurns, and that Audio() is stable across repeated calls even when the open fails.